A settlement, or a 撤销, can write to more than one day's ledger in a single run. The bill log's pending files record only one ledger write, though. After a crash, the program's start can therefore only judge whether that one write reached the disk. An entry may be kept or dropped wrongly when the run touched several ledgers. A pending entry should be able to describe every ledger write of its run, so recovery after a crash stays correct.

Today BillLogWriter::prepare and prepareTakeBack each take an optional single LedgerWriteMark. recover() reads one mark after the kPrepared or kPreparedTakeBack header and asks ledgerWriteSeen whether the disk shows it after, before or neither. A run that rewrites two day ledgers can only name one of them. If the crash falls between the writes, the named one alone decides, and that is wrong whichever one it is. I'll change the interface to take a list of marks in the order the run makes its writes. The pending header carries them back to back on one line, and the start judges them together. All must be after to queue the entry, and all must be before to drop it. A run cut off between writes counts as neither and is kept aside, because it cannot be told either way.

Reading has to stay compatible. Pending files written earlier hold either the old three-word kPrepared form, which becomes a one-element list, or a single mark, which is just a list of length one. The list reader must reject an empty list and any trailing junk, while the single-mark reader keeps requiring that it end the words. The callers that build marks still need a look, so they pass every ledger written. Tests should pin down a two-ledger entry recovered after, before and half-written, as well as an old single-mark file that still reads.